The test that reads a form of skinned boxes (page controls, tab sheets, up-down controls) from text does all its own setup. It registers the skin data, control and box classes once, reads the form, loads the "slate" stored skin into the form's SkinData component, and defines its own typed lookup of named components. More forms of boxes are on the way, such as list boxes and combo boxes, and each new test would copy this same setup. I want the setup written once and shared, so each boxes-form test only supplies its form text, a description and a skin name.

Right now the body of AFormOfBoxesReadsAndTakesTheProgramsSkin starts with a std::call_once block that registers RegisterSkinDataClasses, RegisterSkinControlClasses and RegisterSkinBoxClasses with TClassRegistry::Instance(). It then creates a TOwned<TSkinnedForm>, calls ReadForm with TFormBindings built from the registry's table for TForm, loads the "slate" test skin into a TspCompressedStoredSkin, and hands that skin to the form's SkinData component. The file also has a local Find<T> template that does a dynamic_cast on FindComponent and calls ADD_FAILURE when the cast gives null. None of this is specific to page controls or up-downs. Every test that reads a boxes form needs exactly the same steps.

The reason to act now is that box registration is growing: TspSkinListBox and TspSkinComboBox are being registered alongside the page control. Tests for those forms would each copy the registration, the once_flag, the skin loading and the lookup helper. That copy would go stale if, for example, another registration function has to run first. So I am moving the sequence into a shared header, BoxesFormKit.h. Its entry point, ReadBoxesForm, takes the form text, the description passed on to the reader, and the skin name, and returns the owned form already skinned. The test then reduces to one line followed by Show and PumpFor(50), as before. I keep the skin name as a parameter rather than fixing it to "slate", because a later boxes test may want another skin, and the call site stays clear about which skin it checks against.

For lookup I am switching to Found<T>, which takes the form pointer and the component name, so the local Find template goes away. I still need to check that Found reports a missing name in a way the test notices. Either way, every call site already follows the lookup with ASSERT_NE(..., nullptr), so a missing or wrongly typed component still fails the test instead of crashing. That holds for the loop over PageTop, PageBottom, PageLeft and PageRight, for PageNarrow, and for UpDownAcross and UpDownUpright.

The once-only registration has to move into the kit too, and it must still run only once per process even when several test files call ReadBoxesForm. Registering a class name twice with the registry would probably fail or clash. That is why the kit, not each test, should own the once_flag, and why <mutex> is no longer needed here. The includes for SkinBoxClasses.h, SkinControlClasses.h, SkinDataClasses.h, ClassRegistry.h and FormReader.h also leave this file, since only the kit uses them now. The box headers for the page control, tab sheet and up-down stay, because the test calls their members directly.

The test's assertions stay as they are. Each page control should have a SkinIndex other than -1, three pages, no tab scroller, and dkDock as its drag kind. The narrow page control should have a tab scroller with skin data name "hupdown" and no native UPDOWN_CLASSA child. The up-downs should read their Max and the other values from the form text. If these checks pass after the move, the shared kit reproduces the old setup faithfully, and it is then safe for the list box and combo box forms to use it.